Reading firmware info from the bootloader is too slow in unoptimised and sanitizer builds. Each validation scans the whole flash image for the info-table marker. When the marker is not found in the plain layout, it scans again over a copy that keeps only the first two bytes of every 4-byte word. Timing-sensitive multi-update tests become fragile as a result. The lookup should find the same table, at the same position, for every image. It just needs to stay fast without compiler optimisation.

Today `FindMarker` runs `std::search` over the whole byte vector. `firmwareInfo` calls it on `flash_` first. If that misses, it builds `useful` by walking every byte of the flash, testing `(i & 2) == 0` and calling `push_back`, then searches again. In a debug or sanitizer build each iterator step and each `push_back` is instrumented. A full flash therefore costs a lot per validation, and it probably eats into the manual-clock grace in the multi-update tests.

My plan is to let `memchr` jump to each occurrence of the marker's first byte and confirm it with `memcmp`, rather than stepping through every position generically. Those library calls stay fast even in unoptimised builds. For the word layout, I step `i` by 4 and copy `flash_[i]` and `flash_[i + 1]` into a presized buffer, then `resize` to the real count. That is the same selection as `(i & 2) == 0`. The bound check on `i + 1` handles a flash size that is not a multiple of 4. The `size / 2 + 2` allocation covers the rounding-up case.

There are edge cases to check. An empty vector must not enter the loop. `p < end` guarantees `memchr` never gets a zero length. A first-byte hit near the end, with fewer than `kInfoMarkerLength` bytes left, must be skipped rather than overread. Tests should cover the marker in plain layout, the marker in word layout, odd flash sizes, a truncated marker at the tail, and no marker. The multi-update grace of 20 ms probably needs widening too.